The dialog test suites each carry their own copies of the same small helpers: building a panel state with just a logging interval, flags and firmware; typing text into a widget as key events; pressing a single key; running a dialog's modal loop with a scripted action. The copies have already drifted apart, and the scripted message boxes are pulled in through a production widget header. I want the logging settings dialog tests to use one shared set of test helpers, so every suite builds states and sends input the same way. Behaviour and expectations must not change.

Today the logging settings dialog test defines three helpers locally. `panel(interval, flags, firmware = 130)` fills a `PanelState` with `loggingInterval`, `loggingFlags` and `firmwareVersion`. `type` turns each character into a real key code (`Qt::Key_0` plus the digit, or `Qt::Key_A` plus the letter offset) and sends a press and a release, both carrying the character as text. `press` sends one key press with no release. The model test for logging settings has a word-for-word copy of `panel`, and the modem, alarm, small config and registration dialog tests each carry their own typing code, while the modem, alarm and small config tests also carry their own `runWith`.

The copies are not all alike, and that is the real problem. The modem and small dialog versions of `type` send key code 0 with only the text, while this file and the registration dialog send real key codes. A reader cannot tell whether the difference matters, and the next suite will likely copy whichever one it finds first. The scripted message boxes also come in through `base/widgets/MessageBoxes.h`, a production header, when they belong with the test support code.

I will move the logging panel builder into a shared panel-states header under the name `loggingPanel`, and use it both here and in the model test. Its default firmware must stay 130. Several cases here call it with two arguments, and the model test does too, so a changed default would quietly shift which flags the fill logic reads. For input I will keep two shared flavours and not force one on every suite. `type` keeps the text-only, key-code-0 behaviour that the modem, alarm and small dialog tests rely on. `typeKeys` sends real key codes, which this file and the registration dialog's `QTimeEdit` need. I think `IntervalSpinBox` and the time edit react to the key code as well as the text, so merging the two could change what these tests exercise. `press` moves into the same shared input header. `runWith` goes there as well, for the dialogs that use it.

`leave` and `clear` stay local for now. They are specific to how this suite drives focus and field clearing, and I have not yet found a second user that would justify sharing them.

The cases to be careful about are these. The check that typing "7" into a waiting field leaves "0" only means something if `typeKeys` sends the same press and release pairs as the old helper. If it sent text alone, the test might pass for the wrong reason. The arrow-key test depends on `press` still sending a bare key press. The out-of-range interval test types "1" after clearing the field, and the OK test types "5", so digits at least must map exactly as before. I still need to check whether `typeKeys` keeps the letter mapping; no case in this file types letters, so nothing here depends on it.

The other suites need their includes switched to the shared headers and their local copies removed. The registration dialog's inline digit loop and Tab press collapse into `typeKeys` and `press`, and its local chooser moves into a shared scripted chooser. Nothing in the dialogs themselves changes, so the test that matters is the existing one. Every case in this file and the model test should pass with the same expected values. Above all, the fill cases must keep their ranges and resolutions, and the field, arrow and OK cases must keep their typed results, which shows the shared helpers send exactly the same events and states as the old local ones.